Records that carry several numbers (an origin's X and Y, a colour's three components) are read field by field, so a bad word partway through leaves the object with a mix of old and new values. Too few words also go through silently. These records are never checked against the ranges their dialogs enforce, and colours out of 0–255 are quietly clamped. A number too big for a float gets only a vague "within ±3.4e38" message. A record should be read completely or not at all. The message should say how many numbers it needs and in what range, or name the word that is too large.

Today `TakeFloats` and `TakeInts` go through `takeLeading`, which calls `readFields` and compares the number of fields converted with the number of words given, up to the number of fields. `readFields` writes each field as it converts it. So when the second of three words fails, the first field already holds its new value and the rest keep their old ones. Neither function knows how many words a record must give, so `@origin 3` quietly sets only X. Neither checks a range. The refusal texts are fixed: "numbers written with a point, each within ±3.4e38" and "whole numbers". Single floats in `TakeFloat` have the same weakness for overflow: a word like 1e39 fails `ParseTextFloat`, and for an any-number field `RangeWanted` answers "within ±3.4e38". That says nothing about which word was wrong.

I don't want to patch `readFields` so that it stops early. It would still leave the earlier fields changed. Instead I'll write a `takeAll` template. It splits the value into words, takes at most as many as there are fields, and first checks that at least `required` were given. It then converts each word and passes it to a `holds` predicate, collecting the results in a `std::vector<T>`. Only when every word passes does it write the collected values into the fields. The first failing word goes back through `badWord` for the message. Words after the last field stay unread, as before. `TakeFloats` gets `required` and a `FieldRange`, chosen like `TakeFloat` does it: the given range when `in.InputRanges` is set, otherwise `kAnyNumber`. `TakeInts` gets `required` plus `min` and `max`. The header defaults are 1, `kAnyNumber` and the full qint32 limits, so callers I don't touch get no range but now need at least one word, where before a value with no words was taken. They do change to all-or-none.

For overflow I'll add a local `refuseTooLarge`. It parses the word as a double with `cParseDouble` and, only when the held range is any-number and the magnitude exceeds `FLT_MAX`, calls a new `TagReader::RefuseTooLarge(word)`. When the field has its own range, the range message already names the limits, so the range text is used instead. When the failure was too few words, `bad` stays empty. `cParseDouble` probably fails on it, so the count message comes out. A shared `isAnyNumber` helper replaces the inline comparison. `RangeWanted` now answers just "a number written with a point" for that case, since the ±3.4e38 wording is what I'm dropping.

The messages are built from parts. `countWanted` gives "N " when `required` covers every field and "required to N " otherwise. For floats this is followed by `RangeWanted` with "a number written" turned into "numbers written", plus " each" when there is a real range. For ints it is followed by "whole numbers", and ", each from min to max" only when the bounds differ from the qint32 limits.

Several other places have to follow. The header comment and declarations change. `readColour` stops clamping and pre-filling from the old colour: it requires three components in 0..255 and otherwise leaves the colour alone. The gabion origin asks for 2 words in `kSectionLength`, and the tilt and friction pass their ranges. `TagReader` needs `RefuseTooLarge`. `Refuse` should report the record's starting line through `RecordLine()`, because a record can run over several lines. Sized objects that end up refused are handled by the reader code, and I still need to go through the other callers of `TakeFloats`/`TakeInts` for sensible `required` values.

Tests should pin down several cases. A bad second word leaves every field unchanged. Too few words is refused, and the count appears in the message. Extra trailing words are ignored. A colour of 300 is refused, not clamped. 1e39 in an any-number field gets the too-large message naming that word, while in a ranged field it gets the range message. The line number in a refusal is the line where the record starts.